The parameterized ending tests pair the Menu state with a window-manager close, which probably is not a meaningful or reliable way to end the program from the menu. An interrupt signal (Int) from the menu, however, has no case. The Menu coverage should exercise that ending instead.

The suite built with INSTANTIATE_TEST_SUITE_P lists EndingRow entries that pair a starting State with an Ending. For Menu it currently has Term and WindowManager. Int is covered only for Face, and WindowManager is already covered for EntryDialog. The Menu plus WindowManager row probably does not match how a menu can actually be dismissed, likely because a menu is not a window the window manager closes. That makes the case either meaningless or unreliable, while Menu plus Int goes untested.

I will rename the row to "MenuInt" and pair State::Menu with Ending::Int, keeping its position in the list. I am not adding a row next to the old one, because keeping a case that does not reflect real behaviour adds noise. The test should confirm that an interrupt received while the menu is open ends the program the same way it does from Face. I still need to check that the fixture's Int path works when a menu is active.